The lite compressor's compress and decompress entry points write to the caller's output buffer with no check that it is clear of the input, the sample or either model object. Coding reads all of these while it writes. Overlapping calls should be refused with an argument error before any byte is written.

Today the profile's compress and decompress go straight from start() into the coding loop. That loop reads the source or stream, the sample and the work model while it fills dst. If a caller passes a dst that aliases any of those, the reads see bytes already overwritten, and the output is quietly corrupted. I need an overlap test that does not compute a + len, because building a pointer past an object is undefined and can wrap. So I compare uintptr_t values instead. If x <= y, the ranges share a byte exactly when y - x < a_len; otherwise they share one when x - y < b_len. Null or zero-length ranges share nothing, so an empty sample or an empty input never triggers a refusal.

This check belongs in this internal header so the profile template can call it on primed, work, sample and input against dst with cap as its length. The mismatch should return QXPK_LITE_EINVAL. The gates side gets an identical copy. Tests should cover adjacent ranges (no overlap), a one-byte overlap from either side, dst inside the work object, null and zero lengths, and that a refused call leaves dst untouched.